When a photo cannot be fully read while its edit is being worked out, the result reported for it is wrong. It shows up as "date not modified" or some other plan result, or the photo is even written, and the read error is lost. A read failure should be reported as "could not read", with the error code.

Undo runs also need to record in their journal which run they take back. A run's journal id needs to be available to callers.

Today the time and amend operations open a photo and hand it to a planner such as PlanFileTimesFromPhoto, PlanPhotoDates, PlanExifSegment, ReadExifTags or PlanExifTag, then branch only on what the planner returns. If a read fails partway, PhotoFile keeps a nonzero error(), but no one checks it. The planner's result, built from incomplete bytes, decides the outcome. I want one small inline helper next to FileStep that turns a nonzero photo.error() into FileStep::Failed(ListMessage::kCouldNotRead, error). Every operation calls it right after planning and before it looks at the plan result. I put it in this shared header rather than in each planner because the rule is the same everywhere: the read error wins over any plan result, including kOk. In AmendTextTag it goes after both ReadExifTags and PlanExifTag.

Alongside this, PhotoRun gets SetUndoes so an undo's journal header can name the run it reverses. It also keeps runId_ and exposes it through RunId(), which returns empty when there is no journal. Tests should pin down that a truncated file gives kCouldNotRead and not kDateNotModified, and that an undo's header carries the original id.